The app reads its last project from a "main.dat" file. It uses its own copy of the "last non-empty line" logic, separate from the shared project-argument reader. A trailing line of blanks hides the real project name, and blanks around the name are kept. The two readers should agree and read the name cleanly.

CQYRDrawApp::ReadLastLine opens the file read-only. It uses shareDenyNone or shareDenyWrite depending on bSharedRead, keeps the last line that is not empty, and returns it untrimmed. CProjectArgument::ReadLastProjectLine repeats almost the same loop. But it always opens shared, and it trims only at the end to decide its result. So a final line holding only spaces wins over the project line above it. Each copy has the same flaw, and the two can drift apart.

I mean to make the shared reader the single source. It will trim each line, keep the last line that holds more than blanks, and store it trimmed. It will also take the sharing mode as a parameter. The parameter defaults to TRUE, so the callers I know of probably keep their current sharing. ReadLastLine then just forwards to it. When the file cannot be opened, it still returns an empty string. I have to check that no caller depends on the untrimmed text. Tests should cover three cases: a name followed by a line of blanks, a name padded with spaces, and a file holding only blanks, which should name no project.